The bill viewer's lines are built with the sales panel's host, so they can reach sales-only actions such as the entry row and the empty-line question. Greying a line also calls back into that host to grey the viewer's total. The viewer should be a display-only panel with no sales host. Its lines should show texts and still grey the grand total when they are disabled.

Today every Lin holds a BillHost, and the viewer passes its own host through makeBillBody and into its parked Denter. lindisable() greys the four labels and then calls m_host->disableViewerTotal(), so a line has to know about the viewer's total through the sales host. TRAN(), askToEmpty() and openEntryRow() all dereference m_host without a check. Because of that, a viewer line only works if a real host stands behind it.

I want the viewer to build its lines with a null host. Each host-dependent action returns early when m_host is null. The greying becomes a labelsDisabled() signal that the viewer connects to its own grand total, so the line never touches the viewer's total directly. That is better than keeping a dummy host, because the viewer really has no sales behaviour. I'll update the header comment to say that a hostless line only shows texts.

The viewer still needs to connect labelsDisabled to setting m_lblbillGTOTAL disabled. I need to check whether lindisable is ever reached on sales lines and whether anything else calls disableViewerTotal. A test should check two things. Disabling a viewer line greys its grand total. Clicking a viewer line, or calling TRAN on it, does nothing and does not crash.